When the file system holds no locks, a working copy without changes should simply carry on from one start to the next. At the next start it should be brought up to date with whatever others have since stored in the project. The run should show which records it took over and should not count itself as changed. Quitting should ask nothing beyond the usual lock notice. This needs to be pinned down so that nearby fixes to the lost-copy handling cannot break it.

Right now ABGELOESTEKOPIESICHERN takes an early exit in two cases: when the run has moved into its own file, or when it has no own change and the stored file m_abgelegt exists and is not empty. In either case it returns true immediately if `still` or `fehler` is set. I am narrowing that so only `still` returns early. On the other path it clears m_eigeneAenderung and targets m_abgelegt, which lets a test typed after the copy vanished be kept by storing again. Clearing that flag affects how an untouched copy is judged later. The no-lock path, where the copy must survive across starts, probably depends on the same own-change state. So I want a guard on that path here, next to the existing test about what the user threw away.

The new test starts from a project that holds ALT and uses OHNESPERRE. It expects the no-lock notice box, then loads and quits, and asserts that the working copy still exists. Next it writes W2 into the project and starts again, expecting the same notice. After that second start the copy must list exactly "ALT,W2" and BOGEAENDERT must be false. Panel 7 must read "Von anderen übernommen: W2". The quit must unload and add no box, so the total stays at two. That last count is the part most likely to catch a regression, because a wrongly set own-change flag would surface as a question at the quit.